The tuning table's column headings cannot be clicked to reorder the rows. Users want to press STEP, KEY or RATIO/measure to sort the rows by step, by keyboard order or by pitch. A second press on the same heading should reverse the order, and the heading should show which sort is active and in which direction.

In makeWithHeadings every column is built with sorting turned off. The STEP column goes through addTextColumn with false and -1, and the others go through addTextValueColumn with false and -1. So the headings carry no tag, and pressing one never reaches the area's controlChanged. I will add a per-column sort tag array, parallel to titles and bases. STEP gets kSortStepTag and KEY gets kSortKeyTag. RATIO and the measure column both get kSortPitchTag, because both order by pitch. FREQ, INTERVAL and MACRO ADJ get -1, and the sortable flag is derived from the tag being non-negative. Keeping it data-driven fits the existing loop better than special-casing columns.

The area side handles the tags. It changes the scale's sort only under the engine hold. While the worker is applying a record, the press waits and is applied at the next idle step. Only the latest pending press is kept. A test should check the pitch order, the reversal on a second press, the indicator on the right heading, and the deferred sort while the worker is busy.